The main frame test claims that typing into the unit or chapter chooser changes nothing, but it only calls ChangeValue and SetValue from code. No real key presses reach the choosers. The test should type real keys into both choosers and confirm that the unit, its data and the chapter stay as they were and that no chapter opens.

Today TypingIntoAChooserChangesNothing picks unit 1, then calls units->ChangeValue and units->SetValue and checks that currUnitNumber stays 1. Those are calls from code. Keystrokes that go through the toolkit might fire different events. A handler could react to the text events that real typing produces and open a chapter, and the test would still pass. I'll use the new guitest::TypeInto helper. It sends real key presses through the X server and then runs the loop until a predicate holds. My predicates check that each chooser's value contains the typed string, "xq" for units and "zy" for chapters.

The ASSERT matters. If the keys never arrive, the test should fail loudly, not pass having tested nothing. After typing into the units chooser, I check that currUnitNumber is still 1 and that currUL still equals the client data for item 1. Chapters should keep a count of 3 and selection 0. After typing into the chapters chooser, I check that currChapterNumber is 0, that chapterWorkDialogEnabled is false, and that ChapterWindow() is null. The existing programmatic checks can stay after these.